The program information screen and the channel scan screen each keep their own copy of the "Prog No." and "Freq(MHz)" captions. The screens also repeat the bold label text height and inset in every file, under the same generic file-local names (TITLE, PANEL_FILL, CAPTION_WIDTH). If one copy is edited, the screens drift apart, and the clashing names get in the way of building the screens together. The wanted outcome is one shared definition of the shared captions and label metrics, and distinct names for each screen's own constants. Nothing should change on screen.

Right now the program info dialog defines its own TITLE, NAME_CAPTION, NUMBER_CAPTION, FREQUENCY_CAPTION and the strength and quality captions in an anonymous namespace. Next to them sit LABEL_TEXT_HEIGHT (24), LABEL_TEXT_INSET (4), CAPTION_WIDTH (108) and PANEL_FILL ({ 8, 44, 390, 262 }). The scan dialog repeats the same number and frequency captions under another name, CHANNEL_CAPTION, with identical Chinese and English text. The scan dialog and the audio dialog also each carry their own LABEL_TEXT_HEIGHT and LABEL_TEXT_INSET. Every screen uses the same short names for its own, different values.

I want a single source for what really is shared. The program number and frequency captions go into the header that declares TvText, as inline constexpr objects, so every translation unit refers to the same object. The label text height and inset become static constexpr members of the class that already holds TRANSPARENT_COLOUR, WHITE and BLACK. Duplicated metrics like these belong there. The scan dialog's SERVICE_TV and SERVICE_RADIO likewise give way to CTelvixDlg's members.

What stays local is renamed to say which screen it belongs to. In this file that means PROGRAM_INFO_TITLE, CAPTION_LABEL_WIDTH and INFO_PANEL_FILL. The other screens get SCAN_TITLE, AUDIO_SETUP_TITLE, AUDIO_PANEL_FILL, PREVIEW_TITLE and the CELL_CAPTION_ constants. I could leave the local names generic, since anonymous namespaces keep them private to each file. But with the header now supplying FREQUENCY_CAPTION, a leftover local FREQUENCY_CAPTION would make every use ambiguous. Unique names also let the screens be compiled together without collisions. I can't just rename NUMBER_CAPTION locally, because the scan screen calls the same text CHANNEL_CAPTION. Only the shared object removes the duplication.

Name lookup needs care. After the local LABEL_TEXT_HEIGHT and LABEL_TEXT_INSET go away, the remaining uses in this file (probably in PlaceLabel or FitCaption) have to find the class members. That works only if CProgramInfoDlg inherits from that class, probably through CTvScreen, and I still need to confirm that. The same holds for CScanDlg and CAudioDlg. Every local FREQUENCY_CAPTION must go in the same change, in both the program info and scan files, or the build fails on ambiguity. SetCaptions switches to PROGRAM_NUMBER_CAPTION and the renamed title and width. OnPaint fills INFO_PANEL_FILL with the same colour constants as before. The shared captions are inline constexpr TvText, so TvText has to stay a literal type and the project has to build as C++17 or later.

The values must not move. The title still reads 頻道資訊 / Program Info. The number caption still reads 頻道序號 / Prog No. and the frequency caption 頻率(MHz) / Freq(MHz). The caption width stays 108, the label text stays 24 high and 4 in, and the panel fill rectangle and its colour stay the same. FitCaption keeps getting the same width for every caption, so shrinking long English captions behaves as it did.

A test should check that, in both languages, the program info and scan screens show identical number and frequency captions. Those captions should match what each screen showed before. The title strips of the program info, scan, audio and preview screens should keep their texts. Captions should still switch with the language on the next paint. A build check should confirm that the scan and program info files compile against the shared header with no ambiguous references. The label layout (text height and inset) should also render unchanged on the audio and scan screens.